Upgrading a 02.70 song database to 04.00 can take a long time on a big library, and today there is no way to stop it once it has started. The user also sees nothing of how far the copy of the songs has come. We want the conversion to answer a stop request between its steps and rows, drop the half-built new file, and leave the old database as the library. The log should say why it stopped and how many songs it had copied. While the songs are copied, a progress line should appear now and then.

Today `CDatabaseConverter::Convert` runs straight through. It backs up the old file, builds the new one in a work file under a transaction, copies song types, songs and playlists, writes the version row last, commits, checks the file with `m_steps.CheckDatabase`, and only then puts it in place. Nothing in that path asks whether to go on. The songs loop in `CopySongs` and the two loops in `CopyPlaylists` run to the end of their recordsets. The database check beside it is gaining a `qh::ui::BusyRun` pointer it asks between its steps, so the converter should answer the same object the same way.

The converter's control flow is deep. It sits inside a transaction scope and nested recordsets, with cleanup in the existing failure paths for the work file. So I want the stop to unwind the same way a failure does, not to thread a bool up through every call. A small exception type, `ConversionStopped`, thrown from one helper `StopIfAsked()` does that. The existing DAO and bad_alloc catch arms in `Convert` show that exceptions already travel from the copy code up to that level. Adding a `catch (ConversionStopped&)` there lets me set `m_stopped`, log a line built from `m_run->StopCause()`, and return `kFailed`. The header's comment on `kFailed` becomes "failed or stopped". The check class returns a bool from each step instead, but it has no transaction to abandon, so the exception fits here better.

I need to confirm that the paths which drop the work file on a DAO error also run when this new exception passes through. That means the uncommitted transaction must roll back and the work file must not be renamed into place. This needs a look, because the promise is that a stopped conversion leaves the old file as the library.

The stop points go where a stop is cheap and meaningful. One goes before the backup copy and one after it. One goes after the schema is built, and one just before `CommitTrans`. The last goes after the commit but before `CheckDatabase`, because the check of a large file can itself take a while, and a stop asked for during it should still drop the new file. Inside the loops I ask every `kRowsPerAsk` (64) rows, not every row, so the cost of asking stays small. The first ask comes at row zero because the counter starts there. `CopyPlaylists` loses its `const` because `StopIfAsked` is not const.

For progress and a useful stop message, `CopySongs` first counts the songs with a `Select Count(*)` snapshot. It reads the value only when the variant is `VT_I4` and uses 0 otherwise. `m_songsCopied` advances with the loop. Every `kSongsPerProgress` (2048) songs, and once at the end, the optional `m_progress` sink gets an `IDS_SONGS_COPIED` line. The stop message picks `IDS_CONVERSION_STOPPED_EARLY` when `m_songCount` is still zero, meaning the stop came before the song copy. Otherwise it uses `IDS_CONVERSION_STOPPED_AT` with copied and total counts. A library with no songs also falls under "early", which reads acceptably. `Convert` resets `m_stopped` and both counters so a reused converter starts fresh. `m_run` may be null, and `StopIfAsked` then does nothing. The catch arm only dereferences `m_run` after a throw, and a throw needs a non-null run. The new string IDs must exist in the string table, and the callers need to pass in the run and the progress sink.

Tests should pin down several things. A run whose `KeepAnswering` turns false partway through the songs ends with `kFailed` and `Stopped()` true. The old database stays untouched and no work file is left in its place. The log carries the copied/total numbers, where copied is a multiple of 64. A stop before the song copy gives the early message. With no run set, the conversion behaves exactly as before. Progress lines arrive at zero, at each 2048 songs, and at the end.